The convert fuzz harness times out on small skew maps. Placing such a map in a scene resamples it onto a grid so large that one input takes seconds natively and far longer under sanitizers, and libFuzzer stops at its first timeout. Such inputs should be rejected quickly instead.

In RunConvert, the harness goes straight to PlaceInScene(m, o) and then EncodeMap. When the orientation can't copy the map point for point, PlaceInScene resamples. That cost is linear in the new grid's point count, and the default step (the map's finest) can make that count around 8e7 for a skew map of only 12 points. That is about 3 s natively and over 30 s under the sanitizers. Since libFuzzer stops at its first timeout, the run ends on an input that isn't a bug.

I'd rather not change the default step or add a cap inside the library, because real users may want large grids. The bound belongs in the harness. Inside the try, I check CopiesPointForPoint(m, o). When it is false, I compute ResampleGrid(m, o) and return Outcome::Refused if the product of N[0..2] exceeds 4e6. I do the product in double so it can't overflow. A test should check that a small skew map is refused quickly and that maps copied point for point still go through.